Each command's tests carry their own loop of bad argument lists that expect status 2. The same misuse check is repeated across many files, and some loops check only the status. We want one place that proves every command answers a misuse with its own one-line usage and nothing else.

Today the import-csv test named Usage loops over bad argument lists (none, "--in rom", "--out dir rom", "rom rom", "--force rom") and expects status 2. It then checks that a missing image gives status 1. The dump, export-csv, diff, battle and sample tests each repeat the same kind of loop against their own Run function, and most of them check only the status. That tells us little about what the user actually sees, and it is repeated once per command.

My plan is to collect every misuse into a single CommandLine test run through RunCommandLine. For each case it checks status 2, empty output, stderr starting with "使い方: zor-cli <command> " and exactly one line. I keep the same argument cases, including "import-csv --force a". Here that leaves only the missing-image check, so the test becomes AMissingImageFails, still expecting status 1. The other command tests lose their usage loops and get renamed to match what remains, except the sample test, whose remaining check moves into NeverOverwritesWithoutForce.